When a texture is loaded and the image-reading worker exits partway, the editor claims the file has an unknown texture format. That misleads users about a valid image. The error should say the reader stopped unexpectedly, naming the file and exit code, and the reason should stay in the log.

Today the texture-loading test treats "a worker that dies" (the script runs "exit 1") the same way as a junk file. Both expect "打开文件失败|未知的纹理文件格式！" followed by the path. In the UI, if `FileHandlers::ImageProblem` returns nothing, `ShowError` falls back to the unknown-format text. So a worker that quits on a good image probably yields an empty problem and ends up with that wrong message. The only log line is the generic "加载纹理 %1 失败！", so once the box is closed, nothing records why the load failed.

I want `ImageProblem` to report a worker that ended, with the path and exit code, so the box reads "图像读取程序意外停止：" followed by the path and "（退出码 1）". That producer side still needs a look. In the UI, I append any non-empty problem to the log with `AppendLog` at error level before showing the box. That way a detailed reason survives the dialog.

I leave the fallback unlogged. The existing generic failure line already covers it, and the expected message text is path-specific. The good-image and junk cases must stay as they are. The test should pin the exact dying-worker message. For any case whose message is not the unknown-format one, it should also check that the log contains the message text after the '|'.